Clipboard redirection in the RDP client only carries Unicode text. Copying a picture on the desktop offers nothing to the remote session, and a picture copied inside the session never reaches the local clipboard. Users expect screenshots and images to cross the session boundary in both directions, the same way text already does. The picture should arrive unchanged.

Today RdpClipboard keeps only the desktop's text. SendFormatList advertises CF_UNICODETEXT and CF_TEXT, or nothing when the text is empty. TMsRdpClient5 reads clipboard()->text() and hands it over. To carry pictures I add CF_DIB. The protocol's form of it is a BMP file minus its 14-byte file header. That means I need a conversion each way. Outgoing, Qt's BMP writer does the work once I strip the file header. Incoming, I rebuild the file header in front of the DIB and let QImage::fromData parse it. The pixel offset has to be computed from the info header size, any BI_BITFIELDS masks and the palette length, with colours defaulting to 1 << bitCount at 8 bits or fewer. Input shorter than 40 bytes gives a null image.

The format list then offers text, picture, or both. SetLocalText becomes SetLocal(text, image), and a second callback carries remote images. The control's echo suppression also has to remember the last remote image, so that a picture put on the desktop from the server is not offered back. The test exercises both conversion functions as a round trip at 1×1, at an odd width (3×2) so row padding to four bytes matters, and at 64×48. It checks that the DIB begins with its 40-byte header, that size and pixels survive, and that a truncated DIB gives a null image.